When Karstel's backup of a game's fonts.wtd fails, for example because a link sits at the backup's name, the error names the game file instead of the backup file. The message should name the backup path so the player knows what to remove or fix.

In RunPipeline, each step sets `where` to a label and a path before it runs, so a failure names both. The backup step calls KeepOriginalOnce on `destination`, and the error path is also `destination`. That step reads the game file and writes its copy beside it. Now that the backup must be a regular file, a link at the backup name makes the generation fail. With `destination` as the path, the message points at fonts.wtd, which is fine, and not at the backup that is the problem. I'll use BackupPathFor(destination) for the path, probably the same name KeepOriginalOnce writes to. That is better than a generic message or a new error type.

The same mistake appears in both branches, with and without a preparer, so both need the fix. The "写入" step keeps `destination`. The new test checks that the generation fails, that fonts.wtd stays unchanged, and that restore refuses the link. It could also check that the reported path is the backup's.